Each station should write every row of one run to the log file numbered when that run started. Today the log number comes from shared settings, so when other stations on the same hive bump "Log Number", this station's later rows can land in the wrong file.

Today the main window holds a `ScanLogSession` by value, so it is built with the window, before `InitDialog` calls `Settings::IncrementLogNumber()`. The session's logger therefore cannot be handed this run's number. It probably looks up "Log Number" again whenever it writes, and that value is whatever another station on the hive last stored. I want the number fixed once at start. So I make `IncrementLogNumber` return the number it stored, and build the session right after it, passing that number in. When the increment gives nothing back, I fall back to `GetLogNumberText`. That means the member becomes a `unique_ptr` created in `InitDialog`. It sits after the menu items and before `m_lock`, so it is still destroyed after the lock.

Because the session can now be absent, `WriteLogRow` has to check for null and report the row as not written. `OpenComments` only runs after a row has been written, so it can dereference the pointer directly. The session now takes the `Card` rather than a ready-made row. It also counts a `Kept` result as added comments, since rows can wait in a spool. A test should confirm that after another station changes "Log Number", later rows still go to this run's file, and that the fallback path works when the increment fails.